The analyzer error text builder, analyzerErrorMessage, is declared in the header although it is only a helper behind showAnalyzerError. Outside code should see only the function that shows the message. The header should also say that the message is meant for codes 0..99, since only two digits are printed.

Today analyzerErrorMessage is declared in the header next to showAnalyzerError and defined after showCommunicationError. It prints the code as exactly two digits, using code / 10 % 10 and code % 10. It then appends the meaning when the code appears in analyzerErrorMeanings, and ends with "- aborting test.". Because of the two-digit output, a code of 100 or more loses its hundreds digit, and a negative code gives odd characters. The header documents none of this. I want to keep the formatting exactly as it is. I will move the definition up beside the other file-local helpers such as wholeNumber and closeQuietly, which are probably internal-only. I will drop the declaration and put the 0..99 range into the comment on showAnalyzerError. I prefer this to widening the formatter to more digits, because the comment says these are the digits the analyzer itself sends.

I still need to search for other callers of analyzerErrorMessage, tests included, since they will lose access to it. Checks should go through showAnalyzerError and cover a known code such as 96, which should read with its meaning, and an unknown code, which should read without one. In the same cleanup I am also removing the begin field from LeadingNumber, so its users need a look too.